Parameterized test cases across the test suites don't report themselves well. Several test files each define their own printer that prints a case's `name` field, so the same boilerplate is copied from file to file. Some case structs have no name at all, so a failure dumps raw bytes. Test instances appear only as numeric suffixes such as /0 or /3. Each case should identify itself readably in failure messages, and each instance should have a descriptive test name, so a failing run points at the exact case without anyone counting indexes.

Today the firmware test file defines a constrained `PrintTo` template that prints `c.name` for any case type that has a `name` member. The simulator options tests repeat the idea with per-struct printers for `AcceptedCase` and `RefusedCase`. A single shared printer in a `case_name` namespace, pulled in with `using case_name::PrintTo`, replaces these copies. I assume it keeps the same constraint as the local template, but I still need to check its definition in the shared helper. Each test file's anonymous namespace then only needs the using-declaration. That placement is what lets gtest's unqualified `PrintTo` lookup find it next to the case types.

`HeaderLengthCase` has no `name` field, so the generic printer doesn't apply to it and gtest falls back to printing bytes. I give it its own non-template `PrintTo` that prints the announced length and the unit. In DeviceText, `PathCase` and `VersionCase` also lack names, so each gets a small printer of its own. Overload resolution prefers the exact non-template overload where both are visible.

Failure messages are only half of the problem, because the instance names are still numeric. I add name generators to `INSTANTIATE_TEST_SUITE_P`. `ReadCase` names combine chip, unit and sector count. Header-length names use the announced length and the unit. Names must be unique and contain only alphanumerics and underscores. Chip names such as "24C64" and "MX25L12845" are safe, and no current combination repeats. A future duplicate or a chip name with a dash would make gtest reject the suite, which is acceptable as a loud failure. Tests should confirm the suites still register under the new names and that a forced failure prints the readable case.